When a masking policy reads what it replaces (a token, a hash, a partial mask), mask_replacements copies the whole source before detection runs, even when no normalization pass changes the text. That costs a full copy for nothing on unchanged input. The copy should be made only when the text actually changes.

Today mask_replacements takes a recycled buffer and copies the source whenever reads_pieces(policies) holds. It does this up front because detect_findings then consumes the text and rewrites it in place. When no pass changes anything, the report's normalized text is the source itself, so that copy is wasted. The natural place to copy is inside the pass machinery. The first pass that writes over the owned source can copy its input first. So I'm adding a source_copy out-parameter to normalize_changes. It is threaded through detect_in and a new detect_findings overload, and lands in a keep_input pointer on PassOutput. The Writer fills it when in_place is set, before it rewrites anything.

In run, keep_input should be set only while the map is still the identity and owned_source is given. Later passes already work on `owned`, and their input is no longer the source. I reset keep_input alongside in_place after each pass. The caller then reads pieces from source when it is non-empty, and from normalized_text otherwise. Tests should cover an unchanged input, where source stays empty and the pieces come from the text. They should also cover a changed input, where the pieces come from the original bytes and not the normalized ones.